When two running copies of the program save a report into the same support folder, the second save overwrites the first one's files: the half-written temporary workbook, the thumbnails and the destination. A save should stop with an alert while another program is writing there, and leave the folder alone.

Today ReportSaver::save creates context.supportFolder, shows an alert and returns SaveOutcome::failed if that fails, and then goes on to work with the temporary file at supportFolder / kTemporaryName. An existing guard already refuses a second save while a report runs, but it probably only covers this saver. Nothing stops another process from working in the same folder, so its temporary file, thumbnails and destination can be clobbered. My fix is to take an advisory lock on a file inside the support folder, through a scoped SupportFolderLock. It is taken after the folder exists, and if held() is false the save alerts and fails before anything is written. Because the lock is an RAII object, it is released on every return path. I prefer that over a marker file, which a crash would leave behind.

The alert names the folder and asks the user to save again later. A test should hold flock on .report.lock from another descriptor. It should then check that the save fails with exactly one alert containing the folder path, that no panel opens and no write happens, and that the temporary file, the thumbnail and the destination are left untouched. After the descriptor is closed, two saves in a row should both succeed, which proves that a save does not leak its own lock.